When the system limits how many threads may be started, a batch operation (bulk deletes, fetching the reserved IPs of every gateway) gives up on every item not yet taken and reports "could not be started" failures for them. Work that could simply have run on fewer threads is lost. Every item should still be done, even if only by the calling thread. Tests also need a way to make thread starts fail on purpose.

Right now RunOnWorkers starts up to min(kMaxWorkers, count) std::threads. If starting one throws std::system_error, it sets `stopped` and records the message in WorkersRun::not_started. After that no worker takes a new item, so the items left are marked as untried, and callers such as DeleteAtOnce and FetchAll turn them into error results. That penalises the user for a resource limit that fewer workers could handle. My fix is to make the calling thread one of the workers. I start only kMaxWorkers − 1 extra threads, and on system_error I just stop starting more. Then the caller runs `work()` itself and drains the queue alongside any threads that did start. With no result left to report, WorkersRun, `tried` and `not_started` go away, the function returns void, and the callers drop their untried-item loops. A task exception still sets `stopped` and is rethrown after the join.

To test this I add a StartThread parameter, defaulting to std::thread. A test can pass a starter that throws on the first call or on the third. It should check that every slot is filled, and that with count = 1 no extra thread is started at all. It should also check that an exception thrown in the calling thread still waits for the others to join before it is rethrown.